Formatted input reads a field that runs past the end of a short record as if the missing columns were blanks. It should read it the way gfortran does. Under BZ those invented blanks become trailing zeros, so a record "12" read with (BZ,I5) gives 12000 where gfortran gives 12, and F fields shift their digits the same way. Aw fields wider than their item also keep the wrong characters. Fields cut by the record end should read as only what the record holds, while blanks actually in the record still count as BZ zeros.

Right now `take_field` returns a view when the field fits in the record. Otherwise it fills `padded_` with `w` blanks and copies whatever part of the record is there over the front. Every later stage then sees a full-width field. BZ turns those trailing pad blanks into zeros. An A5 field read into a three-character item keeps the rightmost three characters of the padded field, which are "cd " with a pad blank, not "bcd". gfortran instead cuts the field at the record end. The fix is to return the record's substring from `start`, which `substr` already clips, and to return an empty view when `start` is at or past the end. An empty field reads as all blanks, so a wholly missing I field is 0 and a missing A field pads to blanks. `pos_` still advances by the full width, so later positioning is unchanged.

The alternative the code suggests is to keep padding and stop BZ from treating pad columns as zeros. That would mean passing the real length down to every conversion. Cutting the field in one place is simpler, and it fixes the Aw rightmost-characters case as well.

The test layout generator also has to change. It probably kept A, BZ and L fields from running past a record end, because we and gfortran disagreed there. Now only L fields need that, since gfortran reads an L field on into the next internal record. The tests should pin a cut I field versus a real trailing blank ("12" gives 12, "12 " gives 120) and the same for F. They should also pin a cut E exponent, "inf", a partly blank F2.0 field, Aw truncation and padding, and an A field wholly past the end reading as blanks.